The page-structure test only checks the classic generator, so the modern shop page is never tested for the same structural guarantees. A user's text could break the modern page's markup, or put script in it, and nothing would catch it. The harness should run its existing checks against the modern page as well, with its UTF-8 encoding and with every text escaped.

The harness holds a Generators table of entries. Each entry gives a name, a page encoding, whether visible texts pass markup through, and a function that writes the page. Today the table has only the classic entry, which calls GenerateShop. Its comment already expects the modern page to join as one more entry. The modern generator is GenerateModernShop. It takes the same page, settings, base name and output path, but it returns a ModernShopResult instead of a GenerateResult. So I write a small adapter that calls it and copies Succeeded and ErrorText into a GenerateResult. That keeps the Generator struct and every existing check unchanged, instead of making the harness understand a second result type. I leave out any extra fields of ModernShopResult, because these checks are about page structure. I also update the struct comment so it no longer calls the modern page a future addition.

The modern entry uses PageEncoding::Utf8, and its markup-passthrough flag is false, because the modern page escapes every text. The checks that keep "<" out of texts shown as they are therefore do not apply, and its texts may hold anything. The harness is built without libvips, so the modern generator copies pictures unchanged. I say that in a comment so nobody expects resized output there. The checks should now show that texts full of markup and script fragments still produce a well-formed modern page with nothing leaking out. I still need to confirm that the adapter call's default arguments, such as the path style, are right for this harness.